The hex digit decoding and the "is not a hex digit" error wording are private to the Intel HEX record code. S-record input is now being supported alongside Intel HEX, and it must decode hex digits exactly the same way. It must also report a bad character in the same words, naming the character or its byte value and its column. Both readers should share one behaviour rather than drifting apart.

Today the record code keeps everything in its anonymous namespace: a constexpr 256-entry table with kNotHex (0xFF) for anything outside 0–9, A–F and a–f, a DigitValue lookup that indexes it through unsigned char, and DescribeNonDigit. DescribeNonDigit quotes a printable character (code 0x20 up to but not including 0x7F) and otherwise writes "byte" plus HexNumber(code, 2), then appends the column. Nothing else can reach any of it, so an S-record parser would have to copy it. I won't copy it, because the error texts would then drift apart.

DescribeNonDigit is built on HexNumber, so I'll move it into the hex number source next to that function and declare it in its header. The digit table and DigitValue go into a small shared header that both parsers include. Since they are constexpr and header-level, they need to be inline-safe there. The record file then keeps only its record-specific checks, such as CheckLength. Tests should pin down the unchanged Intel HEX messages for a printable character, a control byte and a byte of 0x80 or above. An S-record line with a bad digit should produce the identical wording.